Screen readers see only the rows of the selector list. The provider headers painted between them are never exposed, so someone navigating by screen reader cannot tell which provider a model belongs to. The list should present its lines in the order they are drawn: a heading for each provider header and a list item for each row. The highlighted row should stay the selected and focused child.

Right now SelectorListAccessible takes its children from the canvas's rows. childCount returns rowCount(), child and childAt go through rowInterface and rowAt, and indexOfChild accepts a child only if its role is ListItem, then reads its row number. Headers live in m_items but have no row number, so they fall out of the tree. I want the children indexed by position in items() instead. That means a SelectorItemAccessible per line, cached in m_itemInterfaces by item index. It also needs itemAt, a lower_bound over the items by bottom edge followed by a rect check, and an itemRect that covers headers too. setItems drops the cached interfaces past the new item count, not the row count.

The role check in indexOfChild no longer works, because a child may now be a heading. I accept any child whose object() is null and whose parent is this list, on the assumption that only our item interfaces fit that. I keep rowInterface as a mapping from row number to item index through m_rowItems, so code that thinks in rows, such as selection and focus, can probably stay as it is. Tests that collect row names need to filter by the ListItem role.